The plugin's own file browser, used for saving and loading plots and exporting curves, lists the current folder in a way that does not fit the file type being chosen. Both save and open dialogs should list their folder around the expected files, so users can see what is already there.

When launchFileDialog opens JUCE's own browser, it finds the FileBrowserComponent inside the dialog. For open dialogs only, it attaches a LinkToNothingChoice, which the editor owns through a unique_ptr that is reset before each new chooser. Nothing shapes how the folder itself is listed, in either mode. I want a FolderView helper that takes the browser and the dialog's pattern. It is built whenever a browser is found, for saves as well as opens, and the LinkToNothingChoice stays limited to openMode. Like linkChoice, it lives in the editor so it outlasts the asynchronous launch.

Ownership needs care, because the view holds a reference to the browser. I reset folderView next to linkChoice before creating the new FileChooser, so an old view never refers to a browser that is gone. I declare it after fileChooser so that, when the editor is destroyed, it is torn down before the chooser. The header needs to include FolderView.h. Tests should check that both modes get a view, that only open mode gets the link choice, and that a second dialog replaces the first view cleanly.